Today a query against the SQLite engine can only be read all at once: every row of the result is stepped and held in memory before the caller sees any of it. A reader that walks a table too big to hold has no way to receive the rows in bounded pieces from SQLite. The interface now lets an engine offer block-at-a-time reading of a single read-only query. SQLite should do this by keeping its prepared statement open between blocks. Memory should then stay that of one block, and columns and value types should come out as they do for a whole read.

The SQLite engine reads a query through `LeerTodo`. It looks at the statement's columns and fills `r.Columnas`. For each column it decides a `Lectura` from the declared type and flags in `porValor` the columns with no known type, which are expressions. It then steps the statement to `SQLITE_DONE`, reading each row through `LeerValor`. Last, it assigns types to the flagged columns from their first value. All of this happens in one function over one result. The motor interface now has a virtual `AbrirLectura` whose default returns nullptr, and SQLite still has that default, so a batch layer asking for a blocked read gets nothing back and has to page some other way.

The fix is to give `MotorSqlite` its own `AbrirLectura`, returning a reader that owns the prepared statement and steps it up to `filas` rows per call. I don't want to duplicate the column-description and expression-typing logic, so I will split `LeerTodo` into three parts. `Describir` is static and takes the statement, the result, the lecturas and the porValor vectors. The stepping loop stays in `LeerTodo`. `TiparPorValor` is static as well and works from porValor alone. `LeerTodo` becomes those three calls in sequence, so its behaviour should not change. The reader calls `Describir` only on its first block, when `lecturas_` is still empty and the statement has columns, and calls `TiparPorValor` only on that block. The contract says columns are described on the first call, and an expression column takes its type from the first value it sees, which is in the first block.

The reader has to hold the statement, and `Sentencia` is non-copyable, so it gets a noexcept move constructor that nulls out the source. That way the moved-from destructor's `sqlite3_finalize(nullptr)` does nothing. Each `Leer` call empties the block first so its memory is reused. If the reader already hit the end it returns false. Otherwise it runs the same clock and cancel bookkeeping the engine uses elsewhere: `EmpezarReloj`, `cancelar` set to false and `ejecutando` set to true. A small RAII guard clears `conLimite` and `ejecutando` on exit, including when `Fallar` throws. A step that is neither a row nor done marks the end before failing, so later calls just return false and don't step a broken statement. The row count is clamped to at least 1 to match the interface. The return value is whether any rows were read, so a final empty step reports false.

`AbrirLectura` prepares only the first statement of the text. It returns nullptr, falling back to `Ejecutar`, in four cases: nothing was prepared, there are no columns, `sqlite3_stmt_readonly` says the statement writes, or anything other than whitespace or semicolons follows it. Multi-statement text and writes with RETURNING keep their current path. I chose this over teaching the reader several statements because the batch layer already returns nullptr unless the T-SQL becomes exactly one SQL string.

The batch layer wraps the reader to apply the output schema typing and translate errors into SQL Server's wording. Errors thrown from `Leer` need to keep going through `Fallar` as `ErrorMotor` so that translation works. The interface comment says nothing else runs on the connection while a reader is open, so keeping the statement live across calls should be acceptable.

Tests should pin down several things. Reading in blocks smaller than the row count must give the same rows, column names and types as a whole read. An expression column has to be typed from the first block even when later blocks hold different kinds of values. After the last row, calls return false and leave the block empty. Zero rows requested is treated as one. A write, a multi-statement text and a non-query each give nullptr. A reader destroyed halfway must finalize its statement cleanly.